Several test files each carry their own helper for writing sample JPEG photos into a folder, and they differ in names, sizes and content. This file's copy writes the same JPEG under every name. The tests should use the project's shared photo-writing support instead, so that photo fixtures stay consistent and are maintained in one place.

Right now the local WritePhotos in this test file encodes a single JPEG through Jpeg(width, height). It then writes that same data to p001.jpg, p002.jpg and onward, up to count, building each name with snprintf into a small buffer. Another test file has its own WritePhotos that writes varied img01.jpg-style photos. That duplication is the thing I want gone, now that the shared support/Photos.h helper exists. I keep the local wrapper so its callers and its defaults of 40 by 30 stay as they are. The wrapper only forwards to test::WritePhotos, passing the name format "p%03d.jpg" along with the width and height in an options struct.

The files the tests expect are still named p001.jpg and so on. The photos may no longer be byte-identical copies, though, so the comment should stop promising copies. I still need to check whether any test here counts on identical content, for example when comparing hashes or sizes. If the local Jpeg helper has no other callers left, I can probably remove it, along with the includes only it used. The existing tests that use these photos should keep passing and need no changes.